Timers on windows are named with bare string literals such as "时钟" for the player tick, and the same literals are repeated across the player tests, the test hosts and service code. One typo in any copy would quietly stop or check a different timer. Each timer name should be defined once and used everywhere it is needed.

Today the player test file stops and checks the main window's tick with the literal "时钟". StopTick calls StopWindowTimer(MainHwnd, "时钟"), and the MinimisedAndPausedCaptions test waits on WindowTimerRunning(MainHwnd, "时钟"). The same string shows up in PlayerHost, in the service helpers that stop a song, and in the tray and bullet tests, along with "心跳" and "弹幕". WindowTimerRunning and StopWindowTimer look timers up by name, so a misspelled copy is not an error. It would just match no timer, and a test could pass or hang for the wrong reason. I want one shared header in shell with a named constant for each timer: a player tick, a heartbeat and a bullet scroll. Every call site then includes it. I'm keeping the name-based timer API as it is rather than switching to ids, because the only thing that needs to change is where the names are spelled.

In this file I add the include and replace both uses with the player tick constant. The other call sites get the same swap in the same change so that no copy of the literal is left behind. The existing assertions stay as they are, and they already cover this. The tick has to be found running after playback starts and must stop when StopTick is called.